The Python binding exposes only a single-instant panchanga through `get_panchanga`. Building a calendar means calling it once per day and redoing the same element searches each time, and nothing reports day-level facts such as the tithi at sunrise, skipped or repeated tithis, Ekadashi, Purnima, Amavasya or Sankranti. I want `get_panchanga_calendar`, which returns one panchanga per local day between two dates for one place. I also want `get_panchanga` and the calendar to take a `sunrise` option, "upper_limb" (the default) or "disc_center" for the Hindu convention, which governs the sun times and day divisions.

Right now the entry table in this binding file registers `get_panchanga` with the UTC fields, the place, `ayanamsa`, `true_nodes` and a `locale` parameter written inline as {"locale", "\"en\""}. No parameter picks the sunrise convention. No entry covers a span of days either, so a Python caller who wants a month of panchangas has to loop over instants.

The core now has `zk::panchanga_calendar_between`. It validates the place and zone, builds a frame for each civil date at its first sunrise (local midnight where there is none), finds element edges once for the span, and fills in tithi-day marks and Sankranti. The converter side now has `calendar_list` along with the sun/moon, day-division, lunar and tithi_day dicts. This file only has to register the new function and document it.

Locale and sunrise will now appear on two entries, so I'm moving them to shared `kLocale` and `kSunrise` Params next to `kAyanamsa` and `kTrueNodes`, with defaults "\"en\"" and "\"upper_limb\"". `get_panchanga` then uses kLocale and kSunrise. Leaving the inline locale literal in one place and the constant in another would let the two defaults drift apart. The new entry takes start_date, end_date and timezone, then kPlace, then the same four options. That matches the compute_chart style of combining Params with `+`, and it goes through `runs<..., calendar_list>` like the other entries rather than a hand-written wrapper.

The docstring has to be accurate about behaviour I'm not implementing here. Each day is taken at its sunrise, or at local midnight where the Sun doesn't rise, and equals the single-day panchanga at that instant. Ctrl-C raises KeyboardInterrupt, which the core's polling every so many calls allows. The end date is included. The ValueError cases are invalid dates, zone, place or options, an end before the start, and a span over 100 years. The 100-year limit and the end-before-start check live in the core, so I should check that it really enforces both before I write them into the docstring. The get_panchanga docstring also gets the sunrise argument, worded identically in both places.

Edge cases worth thinking through are polar days with no sunrise, which fall back to midnight. DST transition days need care because the civil window can be shorter or longer than usual. A one-day span, with start equal to end, should return a single element. An unknown sunrise text should raise ValueError. The core reports unknown mode text as InvalidInput, and I need to confirm that this maps to ValueError.

Tests should check four things. First, each calendar day matches `get_panchanga` at that day's `day_starts_at` under both sunrise conventions. Second, the list length equals the inclusive count of days. Third, an end before the start, a bad zone and an over-long span raise ValueError, while a non-string date raises TypeError. Fourth, the `sunrise` default leaves existing `get_panchanga` results unchanged, apart from any new keys, and `sunrise_convention` in the sun/moon dict reflects the choice. The keyword names and defaults in the generated signature should be checked too.